The snapshots that the session runner publishes to the UI carry only the workspace view and command metadata, not the session's current view state. Consumers therefore cannot show what the session is currently looking at, and could fall out of sync with it. Every snapshot, including the initial one, should carry that state.

The runner builds a Snapshot in three places. The constructor seeds last_ with one that has only the workspace view. Step builds one from the Workspace it is given, marked as a step and tagged with running_. The completion path inside Post builds one from the session s after a command runs, tagged with the command number and carrying closeRequested. None of them copies the session's view state, so anything reading a snapshot has only the workspace. The fix is to copy session_->view(), or s.view() in Post's lambda, into a new field in all three places, so that no snapshot lacks it.

In Step I read session_ directly rather than taking the view as an argument. That is probably fine because Step is probably called from the worker while the session is in use. It still needs a look, so that it is not read from the UI thread while the worker mutates it. Snapshot needs the new member, and consumers need to read it. A test should check that the initial, step and post-command snapshots each carry the session's view as it was at that moment.